The grouping benchmarks run only on the one fixed deck of kTopics × kCardsPerTopic study cards, once ascending and once descending. That gives a single point per strategy, so there is no way to see how spaced-repetition, difficulty or last-studied grouping scales with deck size, or whether a change helps small decks and hurts large ones. I'd like each grouping strategy measured across a range of deck sizes, from about a thousand cards up to a couple of hundred thousand, with the descending order still covered, so scaling regressions show up.

Today BM_Group takes its cards from studyCards(), which is built from the single default deck that makeDeck produces: kTopics topics of kCardsPerTopic study cards each. The only benchmark argument is whether to sort ascending, taken from state.range(0). Each of the three strategies gets exactly two runs at one size, so the output cannot separate per-card cost from fixed cost.

The simplest route is to let makeDeck build a deck of any number of study cards. It already loops over topics and cards within topics, so I give it a studyCards parameter that defaults to kTopics * kCardsPerTopic. The topic loop then runs while t * kCardsPerTopic is below the count, and the inner loop stops at kCardsPerTopic or when the running index reaches the count. The last topic may be partly filled, and a count that is not a multiple of kCardsPerTopic still works. The rng sequence is seeded the same way, so the default deck's cards and ratings come out unchanged for existing callers such as the sort and walk benchmarks. Counts above the default simply add topics, so 200000 works.

Building a 200,000-card deck is costly, and google benchmark calls the function more than once per registered argument set while it picks an iteration count. Rebuilding each time would be wasteful and would skew setup. I cache one deck per count in a function-local static map, keyed by count, holding the shared_ptr to the deck together with the FCStudyCardArray collected by findAllStudyCardsIn. Keeping the deck alive matters because the array probably holds pointers into the deck's tree. The map grows only with the few sizes used, and since nothing here runs benchmarks in threads, the plain static map is fine.

The arguments become two: range(0) is the card count and range(1) the ascending flag. A small apply function registers 1000, 10000, 50000 and 200000 ascending, plus 50000 descending. 50000 equals kTopics * kCardsPerTopic, so that descending run probably lines up with the earlier default-deck case, although it uses its own cached copy of the deck. Checking descending at every size would double the runtime for little gain. The same function serves all three strategies, so their results stay comparable. SetItemsProcessed already uses cards.size(), so items per second stays correct at every size without further change.

Other things to keep in line: map needs an include, and the caughtUp argument is passed explicitly as false so the new second parameter can follow it. The persistence benchmark helper makeBenchDeck is gaining a similar count parameter elsewhere, and its old signature stays as an overload. That is a separate function, not the one I am changing here. Any other caller of makeDeck that passes only caughtUp keeps working through the default.

This is benchmark code with no assertions of its own. The thing to confirm is that the 50000-card deck built through the new parameter equals what the old default built, which follows from the same seed and loop order. The correctness of grouping across day boundaries is covered by the grouping-strategy tests, which compare each card's group with the per-card calendar rules across daylight-saving changes. Speeding up grouping on large decks should not change where any card lands.